Two entry points, desktopValue and printDesktop, each open the simulated world and its shared desktop with identical setup code: the process name, opening the world, then opening the desktop world. Only what they do with the desktop differs. The duplication means any fix to the opening sequence has to be made twice and the two can drift apart. Make them share one opening path and keep their behaviour and error reporting unchanged.

Today both functions build sim::WorldOptions with processName "velmora-sim" and call sim::World::open. They take world->mac().desktop(), open sim::SimDesktopWorld over it with std::nullopt, and return false with the error filled in if either open fails. After that, desktopValue stores desktopTree(d.save()) into *out, and printDesktop writes d.describe() to the stream. I'll lift the common part into a file-local template, withDesktop, in an anonymous namespace. It takes a callable and invokes it with the SimDesktop while the world and desktop-world objects are still alive. That lifetime matters: the desk object probably has to outlive the use of d. For the same reason a helper that returns the SimDesktop reference is ruled out, because it would let the world be destroyed first. A callback keeps the ownership inside one scope.

Using a template rather than std::function avoids type erasure for two tiny lambdas. The callable returns nothing, and the helper returns true after calling it, so success behaves exactly as before. Each early return on failure stays where it is. Neither public signature changes, so callers are unaffected. A test should cover both paths on a valid folder, showing the tree value and the described text match what they were before. It should also cover an invalid folder, showing false is returned with an error message and *out is left untouched.